The new "Operação com Companhias" and "Operação com Fundos" screens each need to fill their two lists of companies for the company and month. Each should use its own query, but read the rows the same way as the existing coligadas list, without copying the row-reading code.

Today CompanhiasColigadas builds its SQL, picking NOT IN or IN by modo, and then, in the same body, runs c.select with chaveEmpresaMes(empresa, mes). It turns each row into a Companhia and returns the list. The reading half is tied to that one query. The new operation screens want the same Companhia records from different statements, so they have no way to reuse it. Copying the loop would let the column mapping drift.

I'll split the function after the SQL is built. A new public LeCompanhias will take the connection, the statement, the empresa and the mes, and hold the existing loop unchanged. CompanhiasColigadas will just return LeCompanhias(c, sql, empresa, mes). Passing the statement in is simpler than adding more modes to CompanhiasColigadas. The header declaration should say what callers must supply: columns in the order id, name, code, kind, and the :entCodigo and :mrfMesAno parameters. A test should check that CompanhiasColigadas gives the same lists as before for both modes.